The board-highlight class is hard to work on. One implementation handles three separate jobs: drawing the tinted ring over the board photo, the shared popup and pinning behaviour of a link group, and the menu entries that mirror each highlight. The header lists its members in no clear order. For example, the menu-name helper sits among the ring-drawing helpers, and the Previous/Next handlers sit among the popup calls. I want the class organised by concern so a maintainer can find each part quickly. Nothing the user sees or any caller relies on should change.

The public section of TBoardHighlight mixes its members together. StripAmpersands, MakeItemBaseName, RenderRing, TypeColorOf and MenuCaptionOf come first, then LinkGroup and the mouse notifications. After those, the popup calls are mixed with RegisterMenuEntry, CheckMenuEntry, MenuEntryClick, PreviousClick and NextClick. The private helpers form one block in the same way. The setup supporter is being split into a windows file and a poll file at the same time. I want the highlight to follow the same pattern, one source file per concern: the ring and its pixels, the link group with pinning and the popup, and the menu entries.

I will keep this to regrouping and not split the class into helper classes. The members share the entered and popup-active state and the OnClick signal, and the board picture and menu entries call them directly. Separate classes would change that interface for no gain. Each member keeps its access level and its static or instance form. MakeItemBaseName moves to the menu group because it builds entry names. PreviousClick and NextClick go there too, since they step through entries through StepToEntry. Their effect on the popup is already described in the HoldClosedUnderPointer comment. In the private section, blank lines will separate the pixel helpers (Prepare, BuildImages, PixelsBeneath), the link helpers (ParentIsBoardImage, IsLinkedTo) and the menu helpers. A comment at the top of the class will say which file holds what.

The new source files have to be added wherever the build lists its sources. That still needs a look, because a missing file would only show up as link errors. Q_OBJECT and Q_MOC_INCLUDE stay in the header, so moc is unaffected. There is no behaviour to pin down here. The existing tests for hover, click-to-pin, the group popup and menu checking should pass unchanged. A clean build that links all three files is the real check.